The application's pages, such as user selection, reporting, user information and history, are built on a dialog base class even though they are embedded child pages inside the main window, not standalone dialogs. I want them to be ordinary skinned child widgets so the type reflects what they really are.

Today the page base class derives from CXDialog and calls setWindowFlags(Qt::Widget) in its constructor only to undo the top-level behaviour a dialog brings. Every page, CDlg_SelectUser included, inherits from it, and pages such as CDlg_SendCall forward showEvent and eventFilter to it. The dialog ancestry gives nothing the pages use, because they are laid into the host and switched with ShowAsPage. I am renaming the base to PageWidget and deriving it from CXSkinWidget, which should make the flag override unnecessary. I am keeping the same constructor arguments, the lazy background loading in showEvent and the show-pending guard in event.

Each page's constructor initializer, its showEvent forwarding and any qualified references such as &PageWidget::DraftChanged have to follow the rename, along with every include of the header. One thing CXDialog probably supplied is the balloon used for field limits, so I am now handing TellFieldLimits a callback that calls SayInBalloon. I still need to check that CXSkinWidget provides SayInBalloon, SetBackground, Background and AddToolTip.

A test should confirm several things. Each page is still a child and not a window. The background loads only on first show. A restore show does not lay the page out again. Field overflow still shows its balloon.